Staging a backup generation today gives up on the whole generation as soon as any part file fails to copy, unless the cause is an overlong name. A part file that vanishes or cannot be read partway through the run is treated like a failed write. The source's own trouble and a failure to write the backup should be told apart. Only a failed write should fail the generation, and the user should see which file could not be written. Damaged or missing sources should just be reported.

Right now StageGeneration loops over parallel sources and targets vectors, copying one file at a time with op.Copy(). Only ENAMETOOLONG is set aside into tooLong; every other error sets failed, stops the loop, and deletes the staging folder. So a part file that finished downloading and disappeared between the listing and the copy, or one the copy judges damaged, makes the whole backup fail. The file operation can now say whether a failure was in the source (LastFailureInSource), so the per-file decision belongs in one place that also records what happened.

I'll pass StageGeneration a list of PartFileJob entries and a pause callback, and let CopyPartFiles do the copying inside the InPlace scope, filling PartFileCopies. Apart from the existing early checks, the generation fails only when CopyPartFiles reports failure. "Nothing staged" is decided by copies.written being zero, and in both cases the staging folder is removed. The header comment and the caller in the backup run need updating: the caller builds the jobs, reports notWritten, tooLong and lost, and treats "all vanished" as skipped. Tests should pin down that a vanished source does not fail the generation and that a write error does.